When a setting such as the CR/LF marker cannot be written because the disk is full, the program says nothing. The user believes the setting was saved, but it was not. The user should be told, with a message pointing at a possibly full data-folder disk, and the stored settings should be left as they were.

Today StoreReg calls SaveRegSetting and ignores what it returns, so a failed write is silent. Every command that stores a setting goes through StoreReg, so checking the result there covers all of them at once. Adding a check in each caller would scatter the same message. When SaveRegSetting reports failure, StoreReg will show one fixed message through dialogs().Message: 设置没有保存！请检查数据文件夹所在的磁盘是否已满。 I need to confirm that SaveRegSetting returns false on a failed write and leaves the file unchanged. The test relies on both.

The test first stores a short marker, "##", through SetCrlfChr and reads the bytes of settings.ini. It then caps the disk a little above that size, 100 bytes more, and stores a 3000-character marker that cannot fit. It asserts that the only message box is exactly that text and that settings.ini is byte-for-byte unchanged.